Filling a grid is slow because every row's date is turned into text through a format string that is read anew each time. Date text should be produced faster, but its output must not change in any way, including for years that do not have four digits.

Today textoFecha returns an empty string for an invalid QDateTime. Otherwise it calls toString with "dd/MM/yyyy" when the time's hour, minute and second are all zero, and with "dd/MM/yyyy HH:mm:ss" when they are not. A grid formats the date of every row, and toString parses its format string on each call, so that cost repeats row after row. I plan to write the characters straight into a QString sized in advance: 10 characters, or 19 when a time is present, built from two-digit pieces. The year is written as its hundreds part followed by its last two digits.

That layout only holds for years from 1000 to 9999. A five-digit or negative year would come out wrong, so any year outside that range keeps going through toString, with the same midnight rule as before. The existing tests already cover a midnight date and a date with a time. I am adding a test that pins year 12024 to "05/03/12024" so the fallback cannot be dropped by mistake.